The work-sharing helper is private to the assessment sources, so the plotting code cannot use it. Map geometry and PNG encoding each start their own threads, one per panel or part, and fall back to running inline when no thread is available. The table-reading type that the receptor, scenario and run-column readers take should also move to its new public header and name. Every library should draw on one shared set of workers, reachable from a public header, so that concurrent work stays bounded and behaves the same everywhere. The readers' results must not change.

Today this file includes the private "parallel.h" and calls detail::ShareOut to split the receptor/floor units across cores, 64 at a time, in PredictReceptors. The grid and barrier-design sources do the same with grains of 2 and 4. The plot code cannot reach that helper. MapGeometry starts a std::jthread for every panel after the first and catches std::system_error to work inline. EncodePng sizes its parts from std::thread::hardware_concurrency and spawns threads the same way. So thread counts grow with input size, and there are two unrelated threading schemes. I am moving the helper into talbrix/assessment/work_pool.h as assessment::ShareOut, keeping the same (count, grain, callable(begin, end)) shape, so each call site only changes its name. Plot code then calls assessment::ShareOut, and EncodePng caps its parts at PoolWidth instead of the hardware count. Alongside this, the readers take the table type from talbrix/assessment/table_rows.h as TableRows. That is a mechanical rename across ReadHeader, Row, ReadReceptors, ReadScenarios and RunColumns.

The catch is ClearUpperRegisters. MapGeometry used to call it once on the calling thread and relied on fresh threads starting with cleared registers. Pool threads are reused and may have painted before, so the clear has to run at the start of each chunk inside the callable. EncodePng must still catch std::bad_alloc per part, so that a failed part reports out-of-memory as a value rather than throwing out of a worker. In PredictReceptors each unit writes only its own slots in the preallocated rows vector, so sharing needs no locking. Order depends only on index, never on which worker ran a chunk.

I considered leaving the plot code's own threads in place and only making the header public. That would keep unbounded spawning and the system_error fallbacks. A single pool removes both. Tests should check that PredictReceptors, MapGeometry and EncodePng give identical output whatever the pool width, including a width of one. They should also cover zero panels and a single PNG part.